When several devices are written at once on a fixed port, they all share one listener, but that listener always waits with a backlog of one. Devices that connect back at the same moment can be refused or dropped. The listener should leave room for every device in the batch, while a single upload keeps its one-connection listener.

Today OpenUploadListener binds, reads back the port and calls listener.Listen(1) no matter who asked. That fits one upload waiting for its one device. It does not fit the shared listener that OpenConnectBackListener opens for a batch, where many devices may connect back together and only one connection can be queued. Hardcoding a bigger number would make every single upload's listener wider than it needs to be. So I let the caller choose the backlog: OpenUploadListener takes an `int backlog` and passes it to Listen.

OpenConnectBackListener passes the caller's backlog through. The CoreServices function type needs the new parameter too, as do the fakes in the write-many tests. In its header I define one constant for an upload's own listener (1) and one for a shared listener (256, the most a batch writes at once). The batch call sites still need a look to be sure they pass the right constant. A test should check that the fixed-port batch asks for a generous backlog, at least 64, and that it still opens only one listener.